When someone renames a macro, the text box in the message dialog should open already holding the current name, with all of it selected, so that typing replaces it at once. Today this is not checked. The test should confirm it in every language and keep a screenshot.

The test that checks whether names fit the message dialogs in every language opens several CMsgDlg variants. In each case it runs the dialog modally through InModal, records fit faults, and saves screenshots. None of these cases opens a text-entry dialog with a starting value, so nothing confirms that a rename starts with the old name fully selected. I want a MSGDLG_TEXT dialog that uses the tc_macro_msg11 prompt and has m_strInput preset to a realistic macro name. While it is open, the test should assert that Edit()->selectedText() equals that whole string.

I am deliberately not running the cover/fit check on this dialog. The earlier entry case already covers the fit, and the highlighted selection band would probably be read as something covering the text, which would give a false fault. So I only keep a screenshot with KeepShot, named after the language and the platform. Whether CMsgDlg actually selects the preset input, and whether it exposes Edit(), still needs a look in the dialog code. If it does neither, the dialog has to change too.